Several measure files each carry their own small private helper that turns a number into its shortest text form for error messages, for example the weight check and pagerank's option checks. This duplication should go, with every message keeping the same number formatting through one shared helper.

Right now this file keeps an anonymous-namespace weight_text that builds a std::string by calling append_shortest on a Weight. It is used only by require_non_negative_weights when reporting a negative or non-finite link weight. Pagerank has an identical text_of for doubles that formats damping and tolerance. These copies are the same three lines each, and the duplication is the whole problem. I want one shortest_text function next to append_shortest, and every call site uses it. Wrapping append_shortest keeps the existing digits.

It has to accept both float (Weight) and double, probably as overloads or a template that forwards to append_shortest. I should check that a float does not get widened to double on the way, because that could print extra digits. NaN and infinity weights reach this path too, so they must format as before. A test should pin the exact message for a negative weight, a NaN weight, and an out-of-range damping.